The reference-comparison tests generate random columns whose labels are either drawn from a tiny pool or nearly distinct within a chunk. Nothing covers labels that repeat often inside each chunk of thousands of rows. That middle ground needs coverage so the coder's merging path gets exercised against the reference.

Right now the test helpers' `Shape` has `few`, which picks from a ten-entry pool, and `many`, which draws "label-" plus a number below 100000. The `AgainstReference` suite runs the coder on `kColumns` and checks that its codes and book match the reference. A chunk of `many` rows is nearly distinct, so the hashing road probably sorts it rather than merging repeats. `few` is so small that it doesn't stress chunk merging at scale either. So the path where chunks of thousands of repeated labels get merged probably goes untested.

I'll add a `some` shape that draws from 20000 values. That gives plenty of repeats per chunk without falling back to the small pool. I'm adding a new shape instead of shrinking `many`, because the sort case should keep its coverage. `shape_name` needs a "some" case so the parameterised test names stay readable. A 140000-row column is large enough to span many chunks. The test should pin down that codes and book equal the reference.